The ad window can show a cached page from a folder beside the wizard, and that folder may sit in a directory other users can write to. Today anyone who plants a cache there gets their page shown to the next user who runs the wizard, and a link inside the cache lets that page read the user's own files. The download also happily writes into such a folder. What is wanted: a cache that is not the user's alone, whether another user's folder or a link at the cache's name, is neither shown nor written. The packaged page is shown instead, and no file is read through a link that leads out of an allowed folder.

Right now `findCachedAdPage` returns the cached page whenever it can be opened, and `updateAdCache` only asks whether the cache folder is a directory before writing into it. Neither looks at who owns the folder or the page, or at whether the cache name is a link. The existing test `ADownloadedPageReadsNoLocalFileOutsideItsFolders` checks that a downloaded page can read its own file and the cache's image, but cannot read `secret.txt` by direct URL. It never checks a file inside the cache that is really a link to somewhere else. So neither way in is pinned down by a test.

The cause is that the cache's location is trusted by name alone. A folder next to the program may be shared. Another user can create it, place a page in it, and add `k.txt` as a link to a private file of the user. Or they can put a link at the cache's name pointing to a folder the user owns, so a check on the link's target would find the user as owner. The check therefore has to look at the cache entry itself, without following links. It also has to check the page inside, because a page owned by someone else in a user-owned folder is just as unwelcome. The backing checks, `belongsToUserAlone` applied to the folder and the page and a guard on each local URL the page loads, live in other files. This file only has to prove the effect through the real window and the real download.

A prefix comparison after canonicalising paths looks tempting, but it fails exactly the linked-folder case, because the canonical path is the user's own folder. Deleting and rewriting a planted cache is also wrong: the folder is not ours to trust or tidy, and the wanted outcome is that it stays exactly as it was.

For the new test I plant both variants in a loop under `SCOPED_TRACE`, clearing `cache()` and `dir_/target` on each pass. In the first, the real cache folder is handed to uid 12345 with `chown`, and the page with `lchown`. That needs root, so the assertion says so. In the second, `cache()` is a directory link to `dir_/target`. Both hold the planted page, whose script tries to read `k.txt`, and `k.txt` is a link to `private.txt`. I then run the dialog with an online package and check four things. The shown page is the packaged `vlt_temp/index.html`. The updater ends once with `AdUpdate::CacheUnwritable`. The planted page still has its text. The folder still holds exactly two entries, so no image, temporary file or renamed page was left beside them.

In the existing test I add `k.txt` inside the real, user-owned cache as a link to `secret.txt`, and an XHR for it into a new `linked` paragraph. I wait until that text is non-empty and expect "blocked", the same as for the direct read of the secret. This covers the remaining case: a cache that is the user's alone but contains a link leading out of it.

The unit test for the guard covers more edge cases, including `..` paths, a missing file, a world-writable folder and a link to another file inside the folder. This GUI test stays with what the user would actually meet.